The rule for which lexer colours count as strings, comments, templates or patterns is written out separately in the folding code and the colouring code. The copies can drift apart, so brackets inside quoted text could count in one place and not the other. It should be defined once and shared.

Right now the folding code keeps its own isQuoted, which lists the html5_scheme colours CssString, CssComment, JsString, JsTemplate, JsComment and JsRegex. Another file that colours embedded code keeps the same isQuoted, plus an isVerbatim covering the strings, template and regex but not the comments. Each new colour would have to be added in several places, and any mismatch would make folding and colouring disagree about which brackets count. The lexers that produce these colours live in embedded_code, so that is the natural home for the rule. isVerbatim is defined there, and isQuoted is isVerbatim plus the two comment colours. This file then just brings embedded_code::isQuoted into scope with a using-declaration, and it no longer needs html5_scheme.h.

The sets must stay exactly the same, six colours for isQuoted and four for isVerbatim, so folding behaves as it does now. I need to check that nothing else in this file still uses html5_scheme names after the include goes. A test should pin down, for each colour, that the shared functions give the answers the old local copies gave.